Today a lab's school archive address can be saved with a password in it, either before the host or as a password option. The address goes into archive.txt, which anyone can read. Saving should refuse such an address and store nothing. The user should be told to drop the password from the address and put it in libpq's password file instead.

Right now SchoolSettings::save trims the place and checks only that a non-empty place is a school address. It then joins place, lab and teacher with CRLF and writes them to archive.txt. Nothing stops a URL like postgresql://user:pw@host/db, or one carrying ?password=pw, from going into a file everyone can read. The console already offers a 口令 field and a "写入口令文件" action for libpq's file, so the fix is to refuse, not to strip the password silently. Silent stripping would leave the user thinking the password was saved and the connection would later fail.

I'll give ArchivePlace a hasPassword() that is true only for school places. It checks both the URL's password part and a password query item. In save I call it after the school-format check, before anything is written, and return a message that points to the password field. A test should feed both forms and check that each is refused with that message and that no settings file appears. It should also check that the stripped address saves, that login is refused until writePassword puts the password in libpq's file, and that the connection then succeeds.